When the line to the switcher drops, because a USB serial adapter is unplugged or a LAN device stops answering, the app just loses the connection. The operator has to notice and reconnect by hand, and meanwhile the app's view of the switcher's routing and status goes stale. There is a "follow switcher" option in the General page. When it is ticked, the app should hold a lost line, keep trying to reopen it, and show the reconnect state, so the app stays in step with the switcher.

Today the page binding in TForm1 wires up the EdID, firmware-upgrade and LAN-device pieces, and nothing owns "following". I am keeping that logic in its own SwitcherFollowing object rather than spreading timers and retry state through TForm1. It needs the link, the flags, the LinkClock, the command runner, and the routing, device-status and general pages. So I build it in a new bindFollowing(clock) called from the end of bindPages, once those pages exist. Its lineBack and reconnecting signals both drive showLinkState, so the Connect button and the port list track a line that is being reopened. The cbFollowSwitcher checkbox feeds setTicked.

Other code has to change with it. In the header, following_ is declared last, so it is destroyed before the runner it writes through. btnConnectClick is split into connectLine and afterLineChange. RefreshSerialPorts should not close a line that the follower keeps. The timer refreshes the countdown. The settings store the checkbox. A test should check that ticking the box reaches the follower and that a reconnect signal updates the button text.